When a stream form carries only some video codecs, the sound of a source can go out before the source's video has been checked. If that source is then passed over for its video codec, the listener has already received some of its sound. Until a source's video is known to be acceptable, none of its sound should be sent.

Today readTag checks each tag with carried(). A tag it refuses makes the source be passed over through passOver. An audio tag whose sound format is allowed goes straight on to chainPrevTagSize and out. Sources often send a few audio tags before the first video tag. With a restricted videoCodecs, a source whose video codec later turns out to be refused has already had those audio tags sent. I want a per-connection flag, sourceVideoJudged, on StreamSession. It is reset in connected() next to sourceVideoSeen and sourceAudioSeen, so every new source connection starts unjudged, whether or not it is seeking. Only a video tag that carried() lets through sets the flag. A refused video tag passes the source over before the flag is ever set.

While the flag is clear, an audio tag is dropped and readTag hands back kNextSource so the next pass reads on. I drop rather than buffer to keep this simple. An audio tag that carriesNoSound (the decoder set-up) still goes on, because it holds no sound and the decoder needs it. The check does nothing when videoCodecs is kAllCodecs or when dataSize is zero. A test should cover these cases: audio before a refused video leaves nothing of the source out; audio before an accepted video is dropped until the video arrives; the sound set-up tag is kept; and the unrestricted form is unchanged.